In ValueSet, membership checks on small sets scan every listed value with a full comparison. For string views, such as enum codes that often share one length, this is slower than it needs to be. The check should reject non-matching texts early, without giving a different answer for any value.

Today `has` switches to the `hashed_` set once it holds more than `kScanned` values. Below that it uses std::find over `listed_`. For std::string_view each comparison goes through operator==, which checks lengths and then compares the bytes. Enum codes tend to share one length, so length alone separates little, and every candidate pays for a full comparison. Checking the first byte is cheap and separates most of them. For other element types plain == is already cheap, so I keep it.

I replace std::find with a loop over `listed_` that calls a private static `equal`. It uses `if constexpr` on std::is_same_v<T, std::string_view>, which needs <type_traits>. The string path compares sizes, then the first byte, guarded by `empty()` so that two empty views still match, then the whole text. A test should pin down equal-length strings that differ only in the first byte or only later, two empty strings, and a set grown past `kScanned` so the hashed path still answers.